While a cell is being edited in the steps grid, the operator cannot scroll the steps. Any move of the vertical scroll bar snaps the grid straight back to the cell being edited. The operator should be able to scroll freely during an edit, with the editor moving along with its cell, even off screen. Clicking a cell to edit it should still bring that cell into view.

Today every scroll of `Grid`'s vertical scroll bar during an edit calls `PlaceEditor` through a `valueChanged` connection. `PlaceEditor` begins with `scrollToItem` on the cell being edited, so the grid is pulled back to that cell every time the operator scrolls. The connection was meant to keep the editor over its cell. It is not needed for that: `txtEdit`, and probably `Cstat` too, are children of `Grid->viewport()`, and a scrolling viewport moves its child widgets with it. The editor already follows its cell without any help.

So I drop the connection and take `scrollToItem` out of `PlaceEditor`. I call it in `Grid_Click` just before `PlaceEditor`, so a click still brings the chosen cell into view and the editor is then placed from the cell's position after the scroll. I leave a short comment saying why no scroll hook is needed. Other callers of `PlaceEditor`, such as Enter moving down a row, will no longer scroll on their own, and I still need to check each of them. The test should click cell (2,1), set the bar to its maximum, and check two things: the bar stays at its maximum, and `txtEdit`'s geometry stays inside `CellRect(2, 1)`. It should also check that clicking a cell in the last row still puts the editor over that cell.